The receiver's web API gateway is treated as a lesser viewer, and a browser console cannot work well on it. Log lines reach web clients only on the once-a-second flush, so a unit's event shows up late. Web clients get no counters when they connect. There is also no way to ask the receiver for a unit's event history or current status. Web clients should get log lines quickly but still batched, get the same counters and link state as viewers, and be able to request history and status and have the answer come back to them alone.

Today TViewerService keeps one set of four log buffers and empties them in tmr_ev2sTimer every 1000 ms, sending each non-empty buffer as CmdId 10 + kind. The web server's clients sit on that same slow cadence. In OnClientRegister the web branch sends the device table and the MS-online state and then returns early. Only the viewer branch pushes the three counters, and only when srvSockV_ has a client. OnRecMsg never learns which client a message came from, so it cannot reply to one client. That is why there are no per-client answers, only broadcasts.

The CmdIds are also a public enum inside the class. The viewer core uses bare numbers for the same messages. The web gateway will need them too, so I am moving them into a shared viewer_msg header that both sides include. The numbers must not change: 10–13 for the logs, 31 for unit commands, 61–64 for link state and counters, 109 and 110 for the device table. The viewer core's switch will then use the named constants instead of literals. Its device-table copy is being renamed so the gateway can keep one as well.

For log latency I could shorten the 1000 ms timer, but that would raise the message rate for desktop viewers for no reason. Instead I keep two LogBuffers arrays. viewerLogs_ keeps the 1000 ms flush. webLogs_ uses a single-shot webLogFlush_ timer of kWebLogFlushMs = 150, started when the first line lands in an empty web buffer. I do not restart it on later lines. Otherwise a steady stream of lines would keep delaying the flush, when what I want is a bounded delay with batching. A shared Flush(buffers, server) does the sending for both. QueueViewerLog fills a server's buffers only when that server has a registered client, so a server with nobody on it does not grow a buffer. Shutdown must stop webLogFlush_ so a pending flush cannot fire on closed servers.

Connect handling becomes the same for both kinds of client: log the connection, send the device table, send the MS-online state, then PushCounters. SendMsOnlineState and the counter pushes should go to every client, not just viewers. Whether PushCounter itself already reaches both servers still needs a look when I write it, because the web client depends on it.

For the new requests, recMsg already passes the client name, so ConnectServer forwards it into OnRecMsg. CmdId 111 goes to AnswerHistory and 113 to AnswerStatus. Each replies only to the asking client on the server the request came in on. Data that does not parse as a request is ignored, with no error reply and no exception. History will probably come from the station's event journal, and the link query format will probably describe the request layout. I keep a reference to the clock because the answers probably need the current time. It is already a constructor argument, so callers do not change.

Tests should pin down several things. Viewer log lines still arrive only on the 1000 ms tick, with the same CmdIds. Web lines arrive once, about 150 ms after the first line, with later lines in the same window batched into that message. No buffer builds up for a server without clients. A web client gets all three counters and the MS-online state on connect. A well-formed 111 or 113 is answered only to the requester, and a malformed one produces nothing. Finally, the numeric CmdIds on the wire must stay the same, so existing viewers keep working.